A Heightmap created from Python can end up in a reference cycle with Python objects. Python's cyclic garbage collector does not free such cycles today, so the heightmap and whatever it keeps alive leak until shutdown. Heightmap should be collected like the other engine objects.

Right now bindHeightmap registers Heightmap with pybind11, using Component as its base and a shared_ptr holder. It passes only the class name and no other options. Pybind11 instances like this are probably not visible to the cyclic collector. So if a Heightmap ends up holding something that refers back to its Python wrapper, gc.collect() never breaks the cycle. I am giving a whole family of bindings the same treatment: ManagedElement, Component, ManagerBase, Window, Delegate, Timer, UnitManager, UIManager and others. For consistency, Heightmap should take the same shared option, built by a helper in python/Collectable.h, instead of its own custom setup.

The option's behaviour is fixed once in the helper. Here I only include the header and pass the helper's result as an extra argument to py::class_. The constructor and methods stay as they are. The Component base gets the same option elsewhere, so the base chain stays consistent. A test should build a cycle through a Heightmap, drop all references, run gc.collect(), and check that the object is gone.